The ranked-list tools (top agents, top projects) each carry their own identical private helper that formats a row's place as " 1. ". Two copies can drift apart. The ranking prefix should be defined once and shared, so every ranked listing numbers and aligns its rows the same way.

In this file, topAgents prefixes each ranked row with a file-local position(i) in an anonymous namespace. It formats i + 1 with "%2zu. " into a 32-byte buffer, so the number sits right-aligned in two columns. topProjects has a copy with exactly the same body. Neither copy has any tie to the file it lives in. The tools namespace already holds shared formatting helpers such as percent. I'll move position there, declared beside percent with a comment on what it does, and defined in the same source as percent. Then I'll delete both local copies and call tools::position(i) instead. I'm choosing this over keeping the copies and just matching them, because one definition can't drift.

The output must not change: "%2zu" still pads indexes below 9 to " 1. ", and from index 9 up the number grows to two digits, "10. " included. I still need to check whether this file includes the tools header, and whether the snprintf include stays necessary. A test should pin down the rendered rows: " 1. " for index 0 and "10. " for index 9.